The GTK desktop app can leave a core dump when it crashes, and that dump may hold the unlocked vault. Other processes can also attach to it and read its memory. From the very start, the app should refuse both, and exit with a clear error if it cannot.

Right now `main` sets up `ShellOptions` and the window icon, then starts the shell. It never restricts the process itself, so a crash can write a full core file and a same-user debugger can attach. The headless binary is getting a shared Linux helper that sets the core limit to zero and, by default, clears the dumpable flag. The GTK entry point should call that same helper instead of repeating the `setrlimit`/`prctl` calls. The call goes first in `main`, before the shell or any command can load a secret. If it fails, I print the helper's message after "keldrin: " and return 1. Running on without the guard would quietly lose the point of it.

The GTK app has no automation test that reads its memory, so it takes the default and does not pass an opt-out. One thing still needs a look. The headless binary turns attach back on at exit under ASan, and this file defines `__asan_default_options`. The GTK app probably needs the same exit handling so leak checking still works. A test should start the app and check that RLIMIT_CORE is 0 and the process reports itself as not dumpable.